Several small bit-manipulation helpers, such as the 8x8 bit-block transpose, byte bit-reversal and "round up to whole bytes" arithmetic, are copied across the picture and conversion code, each written slightly differently. Each should have a single shared definition that every caller uses, so that fixes and behaviour stay consistent. Scan output must not change at all.

This file has its own Transpose8x8, which ScanColumns uses to turn eight gathered row bytes into eight column bytes. It also works out rowBytes and bands by widening to size_t and computing (n + 7) / 8. The detail header now takes Transpose8x8, ReverseBits and kReverseByte from a shared bits header, and WorkPicture::RowBytes has become a constexpr template. Keeping a private copy here would duplicate that code, and if both definitions are reachable from this translation unit it probably collides. So I am deleting the local transpose and using the shared one. I am also replacing both ceilings with the shared Ceil8 helper and casting its result to size_t.

The one subtle point is overflow. The old code widened before adding 7, so a uint32_t width near its maximum could not wrap. I still need to check that Ceil8 avoids the add-then-divide form on 32-bit input, for example by using the divide-plus-remainder form that RowBytes uses. Width 0 must still give rowBytes 0 and trigger the early return. Tests should compare ScanColumns output against the old results for widths and heights that are not multiples of 8, with reverse both on and off. They should also check Ceil8 at 0, at exact multiples of 8, and near UINT32_MAX.